Three grid painting behaviours are missing or wrong. Turning on automatic theme adaptation only records the setting; the colours should follow the active theme's colour scheme as soon as it is switched on. A rich-text cell in a column picked through one-by-one (disjunct) column selection is not drawn in the selection's text colour, although cells inside the ordinary selection are. An open inline editor should be framed in the grid-line colour, or in the grid's own colour when grid lines are off.

Today `ThemeAdapt()` copies the current XP colour scheme into the settings, but nothing adapts when `AutoThemeAdapt` is switched on. I want a `SetAutoThemeAdapt(bool)` setter. Switching it on stores the flag, calls `ThemeAdapt()` and invalidates. Switching it off only stores the flag. The existing theme test removes the theme service straight before the HomeStead check, so I move that removal to the end. Then the test sets `colorName` to "Metallic", switches adaptation on while the service is still installed, and expects `GradientRUDFrom()` to be 0xECE2E1.

In `RTFPaint`, `selected` comes from the row selection, or from `Selection().Contains(displayCol, row) && !focused`. A column selected through `DisjunctColSelect` never counts, so its rich text keeps its own colours. I want `GetColSelect(displayCol)` OR-ed in whenever disjunct column selection is on. `SelectionRTFKeep` and the `MM_TEXT` map-mode check must still veto the recolouring. The test clears `SelectionRTFKeep` and moves the selection to {2,2,2,2}. It expects no selection-coloured pixels there, then enables disjunct select, selects column 1, and expects some.

For the editor frame, I still need to look at how the editing cell is painted now and where the frame would go. The test turns on `goEditing`, sets the grid-line colour to red, and samples the pixel at `cell.Left + 5` on the cell's top edge. That pixel must not be red before `ShowEditor()` and must be red after it. With `goVertLine` and `goHorzLine` cleared, it must equal `ColorToRGB(grid->Color())`. Repainting before every sample keeps the check on fresh pixels.